When a read into an output file is stopped, the half-written data should never replace or corrupt the file that was there. Today a second Ctrl-C ends the tool at once and can leave an incomplete file behind. The earlier file should stay intact and no partial leftovers should remain.

A read today probably writes straight into the output path. A normal interrupt unwinds and removes the partial output, but the earlier contents are already gone. A second signal goes through EndAtOnce on the watching thread and exits without unwinding, so nothing cleans up. My plan is to write the read into a scratch file next to the target and rename it into place only on success. That leaves one gap: EndAtOnce still cannot run destructors. So this header gets SetScratchFile, which hands the module the path that ending at once must unlink. The comment also changes to say that the unfinished read goes away.

The path is read from another thread at an arbitrary moment, so I store it in a fixed PATH_MAX buffer behind an atomic flag rather than in a std::string. The setter clears the flag before copying, and passing an empty path clears it. A path that doesn't fit registers nothing, so that file would survive an immediate end. Non-regular outputs such as devices are written directly and never registered. Links should be followed so the link itself survives. Tests should check four things: an interrupt leaves the old file untouched, a double signal leaves no `.part` file, a successful read replaces the target, and a symlinked output keeps its link.